Several call sites in the zoom code and its tests are wrapped or indented in ways the project's formatter does not produce. The result is noisy format checks and distracting churn in later diffs. Reformat those calls so the formatter leaves them untouched, with no change in behaviour.

In BilinearZoom, the continuation of the loops.bilinearRow call is indented to a column that does not line up with its opening brace. The call BilinearZoom makes in myZoomPD is wrapped at a point that differs from where the formatter would break it. The same holds in two other spots. In ExpandColumn, the PackLanes assignment is split across two lines even though it fits on one. In the ExtremeFractionsMatchTheReference test, the myZoomPD call is wrapped when it could sit on a single line. These calls were probably edited by hand and never run through the formatter, so the format check flags them.

The fix is to let the formatter decide the layout instead of fitting each one by hand. That makes this purely a whitespace change. No arguments, order or logic move, and the comment about leaving the last two destination rows untouched stays where it is. No new test is needed. The existing reference comparisons, for example those for myZoomPD, should keep passing unchanged, and a clean run of the format check is the real confirmation.